The CSV import and export commands are tied to the concrete main window class, so they depend on that window's header and cannot be built or tested on their own. They should work with any parent widget and still ask, before importing, whether the current list may be written.

Right now CsvCommands takes a TForm1&. It uses that window in two ways: as the parent for dialogs, and through window_.mayWriteList() just before an import appends games. The first use needs nothing more than a QWidget. The second is the only thing that needs more than a QWidget. Other classes are being decoupled from TForm1 in the same way. TForm5, for example, now gets its targets handed to it instead of reaching into the main window.

So the constructor will take a QWidget& plus a std::function<bool()> mayWriteList, stored as mayWriteList_. The import guard calls that function in place of the window method. It stays in the same place, after askYesNo, and short-circuits the same way, so the order of prompts does not change. I prefer a callback to a small interface because only one query is needed. TForm1 then builds csv_ with a lambda that captures this. That is fine because csv_ is a member and cannot outlive the window. The lambda must not be empty, since the guard calls it without a check. A test should cover two cases: when the callback returns false after a yes, nothing is imported; when the user answers no, the callback is never called.